The manifest's canonical JSON encoder carries its own copy of the JSON layout rules: newlines, two-space indentation, commas between members, the `": "` separator, and the special case for empty arrays. The shared JSON library already owns those rules for its pretty and compact output. With two copies, the canonical manifest text can quietly drift from the library's pretty layout whenever either side changes. I want the manifest encoder to get its layout from the library, while keeping the same canonical text, and still write straight from the records without first building a value tree.

Right now `to_canonical_json` drives a local `Members` helper. It opens a brace on construction and closes it in the destructor after an `indent` to `depth_ - 1`. It writes commas, newlines and `2 * depth` spaces itself, and it special-cases an empty list as `[]`. For nested pieces it calls into the JSON library with an explicit depth: `write_pretty_at` for `ext`, `params` and `confidence`, `write_string` for strings, and `write_u64` for `size`. Every record writer threads a `depth` argument by hand, for example `depth + 1` for the job and record references and `depth_ + 2` for list items. That is a second implementation of the pretty layout, and the two have to stay in step by hand.

The fix I want is a streaming token writer in the JSON library that holds its own depth and separator state. It needs begin and end for objects and arrays, key, string, number, null, and the ability to drop in a whole `Value` or `Object` at whatever depth it is currently at. The encoder then says only what to write, not how to lay it out. Building a `json::Value` tree and calling the tree writer would also reuse the layout, but the comment at the top of the encoding section already rules that out: it doubles memory for a large manifest. Patching `Members` would keep the duplication, so that option doesn't help.

With the writer in place, the encoder becomes a few overloaded `member` helpers and a `list` template. The optional-string overload skips absent values. The overload for an optional `Object` goes through the writer's object call. The string-vector overload writes each item as a string. Every record writer opens and closes its own object. `list` always emits begin and end array, so the writer itself must produce `[]` for an empty array with no inner newline, as `Members::records` did. `preference` still has to come out as an explicit null when absent, while `confidence`, `last_verified`, `tool_version`, `job` and the `ext` maps stay omitted when absent. The reserve, the huge-page advice and the trailing newline after the top-level object all stay as they are.

A few details need care. `Members::key` never escaped names because they are fixed ASCII identifiers. The writer's `key` should escape, which changes nothing for the manifest but matters for general use. `size` has to go through an unsigned 64-bit number path so large sizes come out exactly as `write_u64` wrote them. `json::Writer w(out)` is constructed without a layout, so I need to check that its default is the pretty layout. Otherwise the canonical text changes.

Beyond the writer itself, the existing manifest round-trip or golden tests probably need a look. They should still pass byte for byte, because the canonical form is meant to stay stable, and any mismatch means the writer's layout differs from what `Members` produced.

For the writer, the test I want drives it token by token in both Pretty and Compact layouts. It should mix empty arrays and objects, a whole `Value` and an `Object` dropped in at depth, a key that needs escaping, unsigned and signed numbers, and null. It then compares the result with `to_pretty` and `to_compact` of the equivalent parsed document. That pins the claim the encoder relies on: streaming and tree writing give identical text.